The fuzz harness that cuts its input into socket-sized reads and feeds them through the bridge frame splitter has that chunking logic written inline. Other bridge fuzz targets need the same stream-feeding behaviour, so the logic should live in one shared place rather than be copied into each harness.

Right now LLVMFuzzerTestOneInput reads the first byte to pick a piece size from 1 to 64. It pushes the rest of the input into a TFrameSplitter in chunks of that size, drains every complete frame into Take after each push, and swallows EBridgeFrame. That is a generally useful way to model a socket delivering partial reads. Copying it into each new target would let the chunking rules drift apart between targets. So I am moving it into a helper, fuzz::FeedBridgeStream, declared in BridgeStreamFuzz.h. It takes the raw data, the size and a per-frame callback, and this harness passes its own Take.

The helper has to keep the exact behaviour: return early on empty input, use 1 + data[0] % 64 as the piece size, never read past the end on the last short piece, and catch only EBridgeFrame. The harness still returns 0. The header and its source file, plus the build entry for the fuzz targets, need adding. A check should confirm that seed corpora still reach the same frames as before.